When a background image fails to load and its path is not plain ASCII, the error box names the temporary ASCII copy that GDAL actually read, not the file the user picked. That confuses users. The message should name the chosen file and still say why the load failed.

In loadPicture, a path that is not plain ASCII goes through a guimisc::TmpFileCopyerToAscii. GdalImageLoader::load then reads copy.filename(). If GDAL fails, the GdalImageLoadError text is built from that copy's name. The outer catch turns e.what() into a RuntimeException as it is, so the user sees a temporary path they never chose. The fix belongs on the copy branch, while the copy is still alive and its name is known. I wrap that load in its own catch, turn e.what() into a QString, replace every occurrence of copy.filename() with path, and throw the RuntimeException myself. Because it is no longer a GdalImageLoadError, the outer catch does not wrap it again. I convert back with toLocal8Bit, since the original path can hold non-Latin characters.

A test should load a truncated JPEG twice, once under an ASCII name and once under a non-ASCII name. Both message boxes should start with the user's path after "RasterIO returned error:". Both should still carry GDAL's reason, here "Premature end of JPEG file".